Several report files in the reports namespace each define their own private copies of the "missing amount" sentinel (-99999.99) and the "missing return" sentinel (-999.99f) inside anonymous namespaces. If one copy ever drifted from the others, a figure marked missing by one module would read as a real number in another, and the report would print a bogus value instead of N/A or UNAVAILABLE. The wanted outcome is that every report module recognizes missing amounts and missing returns by one shared definition, with behavior otherwise unchanged.

Right now this file declares kNoValue as a double of -99999.99 and kNoRate as a float of -999.99f in its anonymous namespace. It uses them in a few places. Level returns kNoRate for an index outside the series. Change and Annual compare the end level against kNoRate to decide on kNa. ReturnIndexes stops the chain when a flow equals kNoValue, or, for kind 0, when a value is at or below kNoValue, and then fills the rest of the series with kNoRate. Sumac copies the requested initial value only when it differs from kNoValue. The other report files carry identical private copies, so the sentinel meaning is defined in three or more places.

My plan is to delete the local constants and use kNoAmount and kNoReturn, which I expect to be declared once in a header these files already include, probably next to kTableMonths. I could instead keep the local names and alias them to the shared ones. That would still scatter two vocabularies for one idea, though. Renaming at each use makes it plain that a missing amount and a missing return are different sentinels of different types. I have to keep the double and float split exactly. The comparisons work because a float sentinel compared with a float series entry is exact, and the same holds for the doubles. If the shared kNoReturn were a double, the test to == kNoReturn would promote the float, and -999.99f does not equal the double -999.99. So the shared declarations must keep those types and values, and I still need to check them.

The edge cases stay as they are. ReturnIndexes keeps its <= test on values and its == test on flows. Level still treats k below 1 or past the size as missing. Annual still rejects a ratio that is not above 0. All the files that dropped their copies, the ones that change alongside this one, must compile against the same shared header.

A test should pin down a few things. A series with a missing flow at some month should yield N/A for every change that ends at or after that month. An index beyond the series length should print N/A. A request whose initial_value is the missing-amount sentinel should leave run.initial_value untouched. Each of these should give the same output it gives today.